The matcher handles plain and gzip-compressed FITS, but many capture tools and archives store frames tile-compressed as .fits.fz, and those are not picked up reliably. Folders of such lights should be matched like any others, and users should be able to ask for outputs written compressed, losslessly, so every pixel is kept exactly. A dark or bias normalised to 0..1 used against an ADU light, or the other way round, should be refused as bad input with a clear message, not give a meaningless match. The help text should describe all three behaviours.

Right now parse_options builds a table of text options and a table of boolean flags, registering the text options with app.add_option and each flag with app.add_flag. The flags are --subtract, --json, --preview, --overwrite, --help and --version. Nothing asks for compressed output. The help text says a LIGHT directory picks up .fits, .fit and .fts files, "also gzip-compressed". The Input paragraph mentions only plain or gzip-compressed files. The Errors paragraph lists size mismatches and a bad bias factor, but nothing about frames in different units.

For reading, CFITSIO already opens tile-compressed images as image extensions and decompresses them. So reading .fz is mostly a matter of the directory scan accepting the suffix and the docs saying so. The scan itself lives elsewhere, and I still need to check that it matches .fz without regard to case. The test I have in mind names a light m1.FITS.FZ. The scan must also treat .fits.fz files this tool wrote as its own outputs, so a second run over the same folder leaves them out. For writing, I am adding a --compress flag. Options gets the bool, settings_of copies it into RunSettings::compress, and the writer names outputs .fits.fz.

The compression has to be lossless: GZIP_2 with floats not quantised. CFITSIO quantises float images by default, and that would break the promise the special-floats test relies on. That promise is that infinities, -0.0, subnormals and NaN payloads reach the outputs exactly as the plug-in produces them. Rice or quantised floats would be smaller, but the outputs would no longer equal the plug-in's bit for bit. The help says this plainly, along with the .fits.fz name. On input the reverse holds: a quantised compressed float file can only be read the way CFITSIO restores it. The Input paragraph says so, rather than implying exact storage for every -32 file.

The unit check comes from the same kind of files. Processed masters are often float frames scaled to 0..1, and subtracting one from a raw ADU light gives nonsense without any error. I am defining it in the help the way the code should test it. A normalised frame is a float file whose every value lies within -0.5 to 1.5. An ADU frame is an integer file, or one mostly above 2. A mismatch in either direction is bad input with exit status 2, and nothing is written. DarkSet gains dark_units and bias_units so this is worked out once per run. I still need to check how "mostly" is defined in the new frame_units code, and that a frame that fits neither class stays unknown and is never refused.

Beyond this file, the flag needs RunSettings, settings_of and the writer. The usage lines need --compress in both the single-light and many-light forms. It does not belong in the --demo form, since that parse path probably ignores it. I am re-wrapping the usage lines so they stay readable.

The tests should pin down three things. First, the special floats written into compressed light and dark, run with --compress into .fits.fz outputs, come back bit-identical to a direct plug-in run, just as they do for plain files. Second, a folder holding an unsigned-16 Rice-compressed light with an uppercase extension is matched to the same pixels as the plain file, and a later run over that folder skips the .fits.fz outputs. Third, a normalised dark against an ADU light, and the reverse, each fail with status 2 and leave no files in the output directory.